Reading a whole table in key order, such as every point or segment of a large diagram during a sheet refresh, currently has to go through the full table dataset and its navigation machinery. We need a cheap, read-only, forward-only way to walk a table's rows in the same order the table itself uses. It should refuse a closed table and should not support moving backwards.

Today a Table keeps the state it needs for editing and for moving back and forth through its rows. A caller that only wants to read every row once, in the table's own order, pays for all of that. I want a light companion class, TableScan, built from an open Table. It shares the table's database and DatabaseName. On First it checks that the table is active, otherwise it fails with the usual closed-dataset message. It then prepares one "SELECT * FROM … ORDER BY …" statement, using the quoted OrderColumns of the table and its plain table name, and sets up its fields from the statement's column names. Read steps the statement and copies each column into the fields. When the rows run out it sets eof_ and resets the statement.

Prior and Last fail with a clear "only goes forward" message rather than being emulated. RecordCount defers to the table. Ordering by the table's OrderColumns matters: the scan must give the rows in the same sequence a Table walk gives, for the primary key and for a secondary index alike. A test should pin exactly that for an empty index name and for "pxlxy". It should also check bof and eof at the ends and the exception on a closed table. The header will need the declaration.